When a command that expects no reply is sent to a sign over a network endpoint such as ser2net, the connection closes right after our side has sent the message. The far serial port can then discard bytes it has not yet put on its line, so the sign never receives them. Messages sent over the network must arrive complete, as they do over a local serial port.

ModuleExchange::run sends the message and then loops `waits` times over m_wait.WaitForReply(). When `waits` is zero, nothing holds the connection open, and it returns and closes at once. For a local port that is fine. For a network device, though, "sent" only means handed to the socket. The far server still has the bytes queued for its own serial line, and when the connection closes, ser2net flushes them. A closing delay in the link layer could also work, but the exchange is the part that knows no reply is coming and knows the message length, so I put the wait here.

The fix applies only when waits == 0 and Endpoint::looksLikeUrl(device) is true. In that case I start a single-shot QTimer for LinePacer::DefaultByteTime times message.bytes().size(), cast to milliseconds, plus a fixed margin. Then I use waitUntil for the timer to expire, and after that the existing m_lost check runs. Exchanges that expect a reply already keep the connection open by waiting for it. Local ports are left alone. A test should check that a no-reply message sent through the network far end reaches the simulator whole before the connection closes.